Sound played through WASAPI under wine, when it runs on a loaded machine, starts later than it should. It is worse when the sound server has once run dry: after that, every later sound can stay late for good, because wine quietly builds up a backlog. Queuing fewer periods ahead would cut latency while things run well, but under load it starves the server. The goal is low, steady latency from the moment a sound is requested to its first frame, including after an underrun.

At present kWasapiPeriodsAhead is 3, so the device keeps at most three periods queued, and for the 10 ms fallback period in kWasapiFallbackPeriodMs wine hands out three periods' buffer. The comment explains why 3 was chosen: 2 saved about 10 ms while all was well but left wine's feed to the server starved under load. Going back to 2 is worth it only if starvation stops costing latency for good. The cause is in wine's PulseAudio driver. When the server runs dry, it pads the gap with silence and holds back what the server will not take, up to twice its buffer (60 ms). We cannot see that backlog, so it stays, and each underrun makes every later sound later still.

The way out is to drop the queue and start the device again, but only while nothing but quiet is queued. That way no audible sound is ever cut. I plan two triggers. One is a late wake: the device thread wakes kWasapiLateWakeMs (15 ms) after its last period, half a period late, so the server may have run dry. The other is a time limit: after each kWasapiQuietRestartMs (250 ms) of quiet, so any backlog built up unseen is gone before the next sound arrives. To know when it is quiet, MixSound has to report whether it produced any sound. It now returns a bool in both the real mixer and the fake one, and it counts fading sounds as sound. I still need to look at every caller of MixSound.

A test with the fake mixer should check that a restart happens only over quiet, never while the pattern is sounding. It should also check that a late wake or a long quiet causes exactly one restart, and that the frames mixed stay in step after it.